Only one copy of the program should work on a given data folder, but today that is only enforced within one runtime folder. A copy started with a different XDG_RUNTIME_DIR, such as a cron job beside a desktop session, does not see the running copy and goes ahead on the same data folder. Separately, two copies with separate data folders can run batches in the same work folder at once. Both cases should refuse with exit status 7, before any work is done or any batch log is written, so that batches cannot trample each other's files.

Today ModuleCreate_Init calls ModuleCreate_InstanceControl right after CreateInstallMutex. That is before the text constants for ?($AppDirData)? and the app path are set, so the data folder is not yet known at that point. The TkqWinFormInstanceControl is built with kqAppIdentifier and `true` as its third argument, which probably means it starts searching for other copies immediately. That search runs over the runtime folder. Two processes with different XDG_RUNTIME_DIR values never meet there, so the second copy decides it is alone even though kqAppDirData is the same for both.

The fix is to key the "one copy" rule on the data folder as well. Once kqAppDirData is known, I take a per-folder install mutex with CreateFolderInstallMutex(kqAppDirData, kqAppIdentifier) and remember in FDataFolderHeldElsewhere whether it was already held. Instance control then has to move after that point. I want the existing refusal path, with its status 7 and "another copy of the program is running" message, to cover this case too, rather than inventing a second way to exit. So I hook OnIsAllowedInstance and AND the folder result into AAllowed. I also construct the control with `false` and call StartSearch myself after the hook is installed, so the decision can never be taken before the hook exists. I keep the runtime-folder search instead of replacing it, because it probably also serves restoring the other copy's window through FAppRestoreHandler. Both checks together mean a copy is allowed only if neither finds a peer.

The work folder is a different problem. Two homes with their own data folders are meant to run side by side, so the data-folder mutex rightly lets them through. But their projects may point WorkDirPath at the same place. That needs its own guard, taken when the project's folders are known and before the batch starts. It should cover a folder above or below the held one, not just an exact match, since nested work folders overlap just as badly. For the message I add WorkDirInUse, which names the folder and asks the user to start the batch once the other has ended. The exact place where that lock is taken, and how nesting is compared, still needs a careful look in the settings-check code. It has to run before the batch log is created.

There are some edge cases. The refused copy must leave the work tree exactly as it was. It must not create a logs/batches folder in its own data folder, or at least must leave it empty. The first copy must keep running and still end normally on SIGTERM, with 128 + SIGTERM.

For tests I extend GuardsE2eTest with a second temporary home that has its own HOME, XDG config, data and cache folders, and a private runtime folder with owner-only permissions. The first copy runs the hostile plug-in in slow mode over twenty inputs and writes a marker file once it is working. I wait for that marker before starting the second copy.

The first test reuses the default home and changes only XDG_RUNTIME_DIR. It expects exit 7, the "another copy" message, an unchanged work tree and exactly one batch log. The second test uses the whole second home, with its own options.ini and input folder, and a project whose WorkDirPath is the first copy's work folder. It expects exit 7, "another batch works in the project's folder", an unchanged work tree and no batch logs in the other data folder.